JPEG photos often decode looking wrong. A camera picture taken in portrait comes out lying on its side, because the Exif orientation tag is ignored. Pictures with an embedded ICC colour profile, such as wide-gamut RGB or press CMYK, show washed-out or shifted colours, because the decoder treats every file as plain sRGB or naive CMYK. The decoder should honour the first Exif orientation and any embedded profile, so that files look as they do in other viewers. This should be on by default, with a setting to turn it off, and the decoder's out-of-memory checks must still hold.

Today `DecodeJpeg` calls `ReadHeaderFromMemory`, which creates the decompressor, points it at memory and reads the header. No markers are saved, so the APP1 Exif block and the APP2 ICC chunks are gone before I could look at them. The decoded rows go straight into the store. CMYK becomes RGB through `CmykRowToRgb`, with the Adobe inversion, and no other colour handling takes place. Orientation is never read, so the image always comes out as stored.

I am going to have the header reader save APP1 and APP2 segments whole, and only when the option asks for it, so that ordinary decodes keep the same work as before. For the profile I will use libjpeg's `jpeg_read_icc_profile` and not reassemble the APP2 chunks myself. It already checks the sequence numbers and returns false when a chunk is missing or inconsistent. In that case I drop the profile and decode as before. It hands back malloc'd memory, so I wrap it in a `unique_ptr` with a free-based deleter, after the guarded header read. For orientation I walk `marker_list` and take the first APP1 whose payload is Exif. Later ones are ignored, and XMP also lives in APP1, so the payload check matters. The TIFF parsing goes to shared conversion code and is not done inline here.

The colour conversion is built from the profile once the output colour space is known. It needs to know what the decoder will hand it. CMYK can be inverted or not, depending on `saw_Adobe_marker`, which matches the existing `inverted` logic. Greyscale and RGB are the other cases. Building it can throw `bad_alloc`, which I map to `EOutOfMemory` like every other allocation failure here. For RGB I convert each batch of rows right after `jpeg_read_scanlines` returns, while they are still hot in cache, and not in a second pass over the whole image. For CMYK the profile transform replaces `CmykRowToRgb` and writes straight into the RGB rows. This probably relies on `cmyk` being one contiguous buffer behind `cmykRows`, which I need to confirm. For indexed output I convert only the palette after decoding, because the pixels are just indices. That also covers greyscale decoded through a palette.

Rotation cannot happen in place, because a quarter turn changes the dimensions. An obvious alternative is to write each decoded row straight into its rotated position. But that would tangle the CMYK batching and the scanline loop. I will decode upright and then call `Oriented` once after `jpeg_finish_decompress`, when libjpeg has released its working memory. That means two stores exist at once. So the memory check must also reject the image when `storeBytes >= available - storeBytes` for turned images. The first comparison short-circuits, so the subtraction cannot wrap.

Edge cases to watch: an Exif block with the orientation tag after other IFD0 entries, both byte orders, a missing tag, and an invalid value. The last two should fall back to upright. Other cases are an ICC profile that the conversion code cannot use, and a file with several APP1 segments. I also need the settings default to carry the new option as on, and the settings test updated to match.

Tests should build JPEGs with `ExifWithOrientation` in little- and big-endian form and check the dimensions and corner pixels for each orientation value. They should check that only the first Exif segment counts, and that an embedded profile changes RGB, CMYK and greyscale output while a damaged chunk set leaves it alone. With the option off, the output should be identical to today's. A turned image that fits once but not twice should report out of memory.